Row cell storage now switches how wide the stored cell ends are at more than one size limit, not only at 64 KB. The randomized row test only ever pushes rows across 64 KB, so the smaller limit near 256 bytes is barely exercised, and reading a range of cells is never checked. The test should cover rows growing and shrinking across every width limit and check range reads.

Today `RandomCell` returns a 20 000-byte cell for kind 0, an empty cell for kinds 1 to 4, and a 1 to 4 byte cell otherwise. A row of short cells probably stays small for a long time, and then one 20 KB cell jumps it from tiny straight past 64 KB. The narrowest end width, below about 256 bytes, is therefore only entered or left in one large jump. It is never approached step by step, where an off-by-one in the width choice or in the relayout would show. I make kind 1 return a 100-byte cell. A few of those move a row back and forth across 256 bytes, while the 20 KB cells still carry it across 64 KB. One side effect is that empty cells become a little rarer. I also update the comment and the test name so they talk about all the end-width limits, not only 64 KB.

`ExpectSameCells` checks each cell, `ByteSize`, and `Cell` past the end. It does not check that a range read agrees with the model, and a wrong end width would show up there first. I add a check that `Bytes(1, model.size() + 2)` equals the joined cells from column 1. The end bound runs past the stored cells, so this also tests clamping. For an empty or single-cell model it should return an empty string. I also add a check that `ForEachCell(0, model.size() + 2, ...)` visits exactly the model's cells, in order, with nothing past the end.